Importing a large number of text files into a library takes longer than it should. The work runs in fixed chunks, and each chunk is read, decoded and encoded before any of its notes are written, so the cores sit idle while the window's thread writes and the writes wait while the next files are read. Importing should overlap these steps. Notes must still land in the order of the chosen files, a failing file must stop the import at that file, and page builders that do more than wrap the body must keep producing the right pages.

Today BJDaoRuExecute walks the chosen files in chunks of kChunk. For each chunk it reserves ids with storage::beginNote on the window's thread and uses parallelFor to read each file and, when frame.wraps, encode its note files. If the frame does not wrap, it builds pages on this thread and then encodes them in parallel. Only after that does it write each note with storage::addNote, in order. It stops at the first failure, or when beginNote refuses because the library was closed. Every step of a chunk waits for the one before it, so reading the next chunk never overlaps writing the current one.

I want to keep one chunk of building ahead of the writes. I'll gather a chunk's state (start, count, begun, items and a std::future) into a small Chunk struct with two build paths. build() is the wrapping case: reading and encoding touch no GUI state, so they can run under std::async while this thread writes the previous chunk. buildHere() is the non-wrapping case: storage::buildPage has to run on the window's thread, so that chunk is built synchronously and nothing overlaps. The existing split between reading, page building and encoding stays as it is. I considered reusing parallelFor on its own with a deeper queue, but one chunk ahead is enough to hide the reading behind the writes, and it keeps the ids reserved only a little ahead of use.

Ids still come from beginNote on this thread, in file order. The next chunk is launched only once the current chunk's build is finished and every one of its ids was begun. That launch happens before the current chunk's writes, so its build runs alongside them. A chunk with begun < count means the library was closed, so nothing more should start after it.

Stopping is the delicate case. When a file fails or the library closes, the chunk ahead is not used, but its task still holds a raw Chunk pointer and references to files and frame. I'll wait on next->built before breaking, so the task never outlives what it points at. The future from std::async probably blocks in its destructor anyway, which should also cover an exception escaping the write loop, but I'd rather not lean on that. A read or encode that throws inside build() comes back through built.get() on this thread. Whether the ids begun for an unused chunk need any cleanup in the batch still needs a look.

Something else must change too. currentPageFrame decides frame.wraps by building pages around two marker bodies, and both current markers have the same length. A builder that writes the body's length into the page would then give identical frames around both and be taken as wrapping, so its pages would be encoded from a wrong frame. The two markers should differ in bytes and in length. The bench's hand-built window can switch to the shared test ImportWindow, and SaveLibraryTree's missing-tree error can use a StorageText key like the other messages.

The test should import more files than one chunk (600, with a missing file at position 570) under two builders: the default wrapping one and one that writes the body length into the page. It should expect the FileError and exactly 570 top-level notes, with captions in file order. Sampled archives should have the expected HTML for each builder, and the saved library tree should also hold 570 notes, so the stop lands exactly at the failing file in both paths.